The app entry point and the annotation-flow test each wire the image-editing repository into the shared container by hand. Any further app-only provider added later would have to be repeated in both places, and the copies could drift apart. The app and its tests should set up the container from one shared place.

Today openStateAndStore registers an ImageEditingRepositoryImpl constructor with AppContainer::shared() before anything resolves from the container. It does this because the annotated rendering needs the drawing engine, which the foundation does not link. The AnnotationFlow test fixture repeats the same lambda. Meanwhile the container is gaining accessors for notificationCenter, fileUtility, preference and storeReview, and the ImageEditingRepositoryImpl constructor now takes a FileUtility. Keeping the provider inline in two places would mean fixing both copies for every change like that. So I move the app-level wiring into one function, assembleAppContainer, declared in an app-side AppAssembly header. The entry point and the test fixture both call it.

The function keeps the same ordering guarantee. It runs before AppPaths::ensureCreated and before the store opens, and the comment still says it runs before anything resolves from the container. I drop the photos/AnnotatedRendering.h include here, since the registration no longer lives in this file. One thing needs a look: the function may run more than once in tests, because SetUp calls it per test, so re-registering the constructor has to stay harmless. A test should check that after assembly, the container resolves an image-editing repository that the thumbnail worker can use.